The time-lapse clock misbehaves at the edges of its nanosecond range. A start date after 2262, or a large factor applied over a long time, wraps around to a nonsensical time. A NaN or infinite factor is also accepted. Readings should instead stay pinned at the range limits, and non-finite factors should be refused.

The TTimeLapseClockService computes its reading as the start time plus the source's progress scaled by the time-lapse factor, all in signed 64-bit nanoseconds. Nothing bounds that arithmetic. A QDateTime after 2262 converted to nanoseconds, or a double factor multiplied by a long elapsed span, falls outside the int64 range. The conversion then wraps, or is even undefined for the double-to-integer case, so the clock jumps to a far-off or negative time. setTimeLapseFactor takes any double, so NaN or infinity flows into the same multiplication and poisons every later reading.

I will clamp these results to the range's ends rather than throw, because a clock that is read all the time should keep returning something monotone and usable. For setTimeLapseFactor, I will leave the current factor in place on NaN or infinity. That mirrors how pause already ignores a factor that is not positive. The header comments need to say this. Tests should check a start date past 2262, a huge factor over a long source span, and setTimeLapseFactor with NaN and with infinity keeping the previous factor. The implementation file, probably the matching source, still needs a look for every conversion point, including setCurrentOffsetToStartTime.